When I save the shown engine as a variant under a new name from the main form, only the engine record is stored. Its valve gear does not come along, so the new variant has no link-motion data, or keeps whatever gear an older record of that name had. The saved variant should carry exactly the shown engine's valve gear, and none when that engine has none. If the save is cancelled or fails, the gear file should stay as it is.

Right now `SaveAsVariant` builds the variant and calls `StoreNewEngine`, which returns nothing. That function can stop early in three places: the user declines to replace a record already in the library, the user declines to save past an input problem, or `StoreVariant` reports failure. The caller cannot tell which way it went, so it has no safe point at which to touch the gear file. I'll make `StoreNewEngine` return true only when the record was actually stored and the new name selected. Then `SaveAsVariant` calls `CopyEngineGear` on `Shed->FileName()` from the shown engine's name to the variant's name, and only after a real store.

Order matters. On success `StoreNewEngine` sets `CbEngineText` and calls `CbEngineClick`, which probably makes the new variant the current engine. So I have to take `RecordName(CurrentEngine)` before the store, or I would copy the variant onto itself. I'll have `CopyEngineGear` set the target's gear even when the source has none, which I still need to confirm. That way a variant replacing a stored record that had link motion comes out with no gear instead of the stale one. `SaveEngineAs` also uses `StoreNewEngine`, but it can ignore the result.

Separately, the CLI import and export read and write the gear store by hand. Shared `StoredGears` and `StoreImportedGears` helpers in the gear store will give them one path. `TEngineGears` then replaces the raw map in the store's interface.

Tests should check three cases. A variant of an engine with gear gets an identical gear. A variant of a gearless engine that overwrites a geared record ends up with none. Cancelling the replace prompt, or declining past an input problem, leaves the gear file unchanged.